A soft shadow whose edge crosses an inspected region, such as an arm between the lamp and the mould with its edge ramping over roughly 40 to 80 px, raises false alarms in the gray-level matcher. On the shadow's darker side the region's fitted light cannot follow the ramp, and on bright ground the leftover gain exceeds the patch tolerance. Such shadows should pass as light. A sheet, part or other object lying in the ramp, whose outline is sharp, must still be found, even a faint step of about 8 grey levels.

Today Judge runs TakeOwnTone and then, if any departures are left, JudgeSofter. JudgeSofter helps only when the frame is measurably softer than the samples. When SofteningKernel returns an empty kernel it returns without touching j.out, so on a sharp frame every departure stands. The region's light is modelled as a plane and the frame's light has a shape, but neither can follow an erfc-like ramp whose width is comparable to the region. What remains is a gain of a few percent on the darker side. On bright ground that exceeds the patch tolerance and is reported as a defect.

I don't want to widen the tolerance, because that would drop exactly the faint parts we must keep. A richer light model is also out: anything flexible enough to bend with the ramp would also absorb a large dark object. The better test is what a gain looks like. Under a shadow the part is still the samples' picture, texture included, only scaled by a share that changes slowly from pixel to pixel. An object replaces or moves the ground, or it draws an outline a pixel or two wide. So I plan a new pass, ClearSoftLight, in its own source file. For each area of departures it does the following:
- It fits a least-squares gain over a wide Gaussian window.
- It checks that the area departs to one side by a bounded share of the samples' grey.
- It requires the region to also contain ground that barely departs, the lit side of the shadow.
- It looks for a sharp climb in what the gain leaves behind, in or around the area.
An area passes only if every check fits light. If it shows a joined line of sharp climb, it stays.

This pass only makes sense on a frame as sharp as the samples. A blurred frame softens a part's outline as much as light's, so the sharpness test would clear real parts. That case is already handled by the softened model. JudgeSofter therefore has to report whether it actually judged: it returns false on an empty kernel and true after copying the softened judgement. Judge then calls ClearSoftLight only when JudgeSofter returned false. The header declaration and its comment change to match.

What the film rule found must survive, since a film is exactly a faint one-sided departure without strong edges. I need the defects as they were before FindFilms. So Judgement gets a beforeFilms mat, which JudgeUnder fills just before FindFilms, and only when j.film is non-empty. An empty mat then means the film rule had no candidates and added nothing.

There are edge cases. On dark ground, below a minimum grey, a share of light can't be told from the black level and noise, so such areas stay. An area with no quiet ground beside it could be an object covering the region, so it stays too. Departures larger than about a third of the grey are no light. Where the samples have edges of their own, sub-pixel placement can look like a sharp line. That keeps the area, which at worst costs a false alarm, never a missed part.

The test builds a synthetic plate of 240 by 200 and trains on it. It then multiplies the live picture by a Gaussian-edge shadow with depth 0.2 to 0.3 and a 10 to 90 % width of 40 to 80 px, with the edge placed at column 70, 100, 120 or 170. With no object, no pixel may be flagged. With a filled, anti-aliased ellipse of half-axes 30 and 20, blurred with sigma 0.7 and added as a step of −8, +8, −12 or −30 at the edge's middle, at least 150 defect pixels must fall in a 73 by 61 box around it.